An installed copy of the program misbehaves on a plain desktop. On a fresh machine the X server has no core fonts, so SDL cannot draw its message boxes. An error, such as opening a file that does not exist, or the "unsaved work" question on quitting never reaches the user. Quick clicks and key taps that press and release between two frames are lost. The log and the crash-recovery marker land beside the program in the install prefix instead of the user's XDG state folder. All of this should work, and a test should show it for an installed copy started from its menu entry.

The session helper in this test starts a private Xvfb with its default font path. It puts a fake zenity first on PATH, and that fake answers every call by printing the answer file. It then runs a copy of the program from its own directory. Key commands hold the keys down, sleep 0.3 seconds, then release them, because the program reads held keys once per frame. The exit question is answered with xdotool's "key --window", which sends the key straight to the box. So the existing test never sees a bare display, a tap shorter than a frame, or an installed layout, and those are exactly where users get stuck.

The program side probably changes elsewhere. When SDL cannot show a box, it falls back to the real zenity. Presses released before the next frame still count. The log and the recovery marker go under XDG_STATE_HOME. The test has to exercise each of these paths rather than step around them.

For the display, Start takes a coreFonts flag, and without fonts it passes "-fp built-ins" to Xvfb. I keep a single execlp call by making the argument after "-noreset" either "-fp" or nullptr. When fonts are wanted, that null ends the list early and "built-ins" is ignored. The fake zenity now answers only "--file-selection" from the file. Anything else drops the first PATH entry and execs the real zenity. I considered faking the message boxes too, but then nothing would prove a real window reaches the user. With the real zenity, I can find the box by its caption and answer it as a user would. Start also points XDG_STATE_HOME into the session directory, and Stop unsets it so later tests start clean.

To test an installed copy, the test runs "cmake --install" of TESSA_BINARY_DIR, probably defined by the build, into a prefix inside the session directory. It checks that the 64x64 hicolor icon is there. It then reads the desktop entry's Exec line and replaces %f with a path to a missing file. StartProgram therefore takes an argument vector and uses execv, keeping the session's own copy as the default. The test now needs cmake and a real zenity on the machine, which is worth noting for CI.

Presses become "key --delay 0", so down and up happen within one frame. If the program still only polled held keys, the existing test would fail, and that pins the frame fix there as well. Answering a box now focuses it with "windowfocus --sync" and then types. A GTK dialog probably ignores keys sent straight to its window, while focused XTest input reaches it. The first box gets a 30000 ms wait, since starting zenity on a cold server can be slow.

The new test pins the whole sequence. An "Error" box appears and Return dismisses it. The start sphere then stays, titled "Untitled" with two trailing spaces, meaning unmodified. A single click, down and up at once, marks the title with "*". Escape asks "Confirm exit", and Escape cancels; the program is still running after 1500 ms. Closing and answering Return then exits with status 0. Afterwards the state folder's log contains "Could not open the file.", the recovery marker reads "0", and no .txt file exists anywhere under the prefix.